When a project's orchestra fails to compile, the Csound window offers a "go to error" button that should select the faulty orchestra line and put the cursor there. This works for errors Csound hits while playing the notes, such as a missing sound file. For errors the parser reports, such as an unknown opcode, the jump probably lands one line too low, because Csound names the line after the bad one. Both kinds of error should select exactly the offending line. This matters most for beginners, who rely on that jump to find typos.

Today `FormCSound::ScanCompilerErrors` hands only the Csound output text to `zs::ScanCompilerErrors`. The scanner picks out the line Csound names and the window's "go to error" button selects that line in the orchestra. The only test of this path, `CompileFromTheProjectWindowJumpsToTheErrorLine`, uses one orchestra whose line 6 is a `soundin` of a missing file. That is an init error, raised while the note plays, so Csound names the right line and renders song.wav anyway, which is what the test expects.

The gap is parser errors. An orchestra with a misspelled opcode on line 6 is rejected before anything plays. Csound's parser names the line after the mistake, so trusting the number as-is probably selects `out a1` instead of the broken line. The two error kinds disagree about where the line number points, and the scanner cannot tell which is right from the number alone.

I could subtract one whenever the message looks like a parser error. But that depends on matching message wording, and it breaks when the error is on the last line or when blank lines and comments separate the statements. A sturdier route is to give the scanner the orchestra text itself, so it can check the reported line against the source and step back to the real offending line when needed. That is why the call in `FormCSound::ScanCompilerErrors` gains `Orchestra->text()`. `zs::ScanCompilerErrors` has to take that second argument, and any other callers of it still need a look so they pass the text too.

Edge cases to keep in mind: a reported line past the end of the orchestra, an error on line 1 where stepping back is impossible, and runtime errors, which must keep their line unchanged. If the scanner cannot place the line at all, the button should stay hidden rather than select something wrong.

The test becomes table-driven over both cases, each with its own temp project. Each case builds the same orchestra around a different line 6: the missing-file `soundin` and `a1 oscilXX 0.5, 440`. It then checks that the button shows, that clicking it closes the Csound window, and that line 6 alone is selected with exactly that case's text. It also checks that typing focus sits in the orchestra editor, and that song.wav exists only for the init-error case, since a parser failure renders nothing. `SCOPED_TRACE` tells the cases apart in failures.

A few details keep the loop from hanging or leaking. If the button never appears, the modal handler unloads the Csound window itself rather than clicking a hidden button, so a regression fails on the expectations instead of stalling on an open modal. At the end of each case the project window is unloaded and events are pumped, so the next case opens a fresh project.